Scene assembly decodes every image synchronously, on the thread doing the GL work, at the moment each texture loads. Startup therefore waits on a dozen JPEG and PNG decodes one after another. The images should decode in the background while the other setup steps run, so each texture is ready or nearly ready when it is needed. Error reporting for bad files must stay as it is.

Today Texture::load calls image.read(path), writes an RGBA blob at depth 8, checks that the pixel count matches columns times rows times four, and turns any Magick error or warning into a single "Error loading texture '<path>': …" line. All of that runs inline. I want to move the decode into a free decodeImage that returns a DecodedImage with image, pixels and an error string. That lets a prefetch object run it for a list of paths on a second thread. Texture::load asks ImagePrefetch::active->take(path, &decoded) first and falls back to decodeImage otherwise. The error line and the upload code stay the same. I'm choosing a process-wide active pointer over threading a cache through Object, SkyBox and ParticleSystem constructors, because that would change many signatures. Game::assembleScene scopes one ImagePrefetch over the whole build, and the image paths become named constants so the list and the call sites can't drift apart.

The test needs to pin down that, while a prefetch is alive, a listed texture gets its pixels from the prefetch, not the disk. Deleting the file after take() reports it ready and then checking that the uploaded first texel is red shows this. Once the prefetch is destroyed, active must be cleared, so loading the same missing path goes back to disk and prints the usual error prefix. I should also check whether take() consumes the entry, since the test calls it before Texture::load does.